The tree benchmarks give an absolute time per child for deletion, but nothing in the same run shows whether that time grows with the number of children. The deletion cases should report their per-child cost against a small reference size, the way the nest cases already compare against a depth of 16. Three patterns are not covered yet and should be: labels made and deleted before the event loop runs, panels that each hold a label being deleted, and deleting controls that are older than many others in the scene. The last is expected not to stay flat. Without these, a per-child cost that rises with size in deferred deletion goes unnoticed.

RunCase can already time a second ScriptHost at a baseline size. It runs that host first, with all its calls together, and reports `cpu_us_per_child_at_16` and `over_16`. Only the nest cases use this, and both the parameter and the counter names assume a depth of 16. DeleteChildren and ReparentAndDelete report `cpu_us_per_child` and `longest_ms` but no baseline ratio. Read alone, that number cannot tell a deletion path that costs the same per child from one that gets worse as N grows. I want the deletion cases to carry the same kind of ratio.

I plan to generalise the baseline rather than add a separate mechanism. The parameter becomes `baselineSize`, and the counter names are built from the size, so nests keep `over_16` and tree cases get `over_1000` against a new `kTreeBaselineSize` of 1000. I could have hard-coded a second counter pair, but naming the counters after the size keeps one code path, and the names say what the ratio is measured against. The header comment needs a paragraph on `over_1000`, and the comment above RunCase should speak of children, or levels for a nest.

There is one edge case. The baseline currently runs `state.max_iterations` times. For the cap runs that is 1 iteration, and for DeleteUnderNewer it is 2. One call on 1,000 children is too short to give a stable reference. I will run the baseline at least `kMinBaselineCalls` (10) times through std::max and divide by that count, not by max_iterations. The main loop's division is unchanged.

The new cases are short scripts. MakeAndDelete makes the labels and calls DeleteChildren inside one timed call, so everything is created and removed before the event loop gets a turn. I will add it to the cap set too, alongside DeleteChildren and ScrollSteps. DeleteHolders makes N / 2 panels, each holding one label, so N controls are deleted and each label is the child of a control that is itself going. DeleteUnderNewer makes the labels and then as many more labels in Other, so the deleted controls are not the newest in the scene. The header comment will point to the toolkit's DeferredDeletion.h for the scene's address-ordered list and say the case is not flat by design: each deleted control shifts the ones above it. That makes it quadratic, so I will give it only Args 1000, 10000 and 60000 at 2 iterations in milliseconds, not the usual tree sizes. 60,000 on each side is the most one script may hold across the two containers. The cap comment already counts Other among the containers a case makes, so Other probably exists in the setup already, but I still need to check that.

ReparentAndDelete and DeleteChildren also get the 1000 baseline. Labels, ScrollSteps and the other cases stay as they are. I also need std::string for the counter names and std::max from the algorithm header, both probably included already.

To check the result, a run should show `over_1000` near 1 for DeleteChildren, MakeAndDelete and DeleteHolders at each size, and rising with N for DeleteUnderNewer. The nest cases should still report `over_16` under the same name. At N equal to the baseline the ratio should be close to 1. A skip error from the baseline script should still say that the script did not build.